The channel knobs can't be reached or turned from the keyboard. Screen readers announce them only by their short internal names, so the same control on both channels sounds identical. Knobs should take keyboard focus and be announced with their channel and purpose.

Today the KnobSection constructor gives each knob only its layout name through setName, and nothing more. The knobs don't ask for keyboard focus, so tab navigation passes them by and the arrow keys can't turn them. Assistive tech has no title to read beyond that name. The section has no idea which channel it belongs to, so "LO gain" on the left and right channels can't be told apart. I'll have each knob request keyboard focus in the constructor's existing loop. I'll also add a method that takes a channel title and sets every knob's title from it plus a readable label, for example "Channel 1 LO gain". ChannelPanel calls it, passing "Channel 1" for the "left" channel and "Channel 2" otherwise.

I'm keeping titles separate from setName because setName probably drives other lookups. A fixed array sized by knobCount keeps one label per knob, but not their order relative to knobLayouts. That order needs checking against the layout table. A test should confirm every knob wants focus and has the expected channel-prefixed title.